HTML messages need several fixes in the message view. Remote pictures should not be fetched when a message is shown. The person should see a notice and be able to load the pictures for that one message, or always for that sender. A message that has only an HTML part currently saves and prints without its body text; it should save as text, save as raw .eml, show and print with its content. Dates in the message view and message list should show the full four-digit year so old mail can be read correctly.

Printing currently builds a plain-text document from the header lines and `BodyLines()`. A message that carries only an HTML part therefore prints its headers and nothing else. The date helper formats with `QLocale::ShortFormat`, which in many locales, such as US or German, gives a two-digit year. On the frame side I am adding a bar above the body, a remote picture loader and a per-sender list. Most of the work in this test file is to pin those behaviours down against something real.

For remote pictures I want a real HTTP source, not a mocked loader, so the test can prove that nothing is requested until the person asks. A small `QTcpServer` on loopback fits. It counts request paths and answers every request with a 50×20 PNG. That lets the test check the loaded size against the placeholder size. `PngBytes` and the fake desktop are now needed by more than one test file, so I am moving them into a shared fixture header and not copying them. The message I build has a sized logo, a 1×1 tracking pixel with a query string, and a `file:` picture. The `file:` picture must stay a placeholder and must never appear among the blocked URLs offered for loading.

The first test checks these points. After showing the message, the bar is visible with its exact wording. There are three pictures. The logo placeholder is small and carries no `ImageWidth`, so it does not reserve 600×400 of empty space, while the pixel stays 1×1. `BlockedRemote()` lists exactly the two http URLs. After a short wait the server has seen no request. Clicking Load then fetches both paths and hides the bar. The original width of 600 comes back and the real 50×20 image is in place, while the `file:` picture stays unloaded. Showing the same message again brings the bar back with no new requests, because the choice is per message and not a cache that leaks across messages.

The second test covers "always load from this sender". The sender address is given in mixed case and must be stored lowercased in the remote pictures ini. The next message from that address then loads immediately with no bar. A different sender still gets the bar. An address containing `=` cannot be a safe ini key, so it must be refused with exactly one message box. The pictures of that message still load, so the click is not wasted. I am also checking that no key was written for it.

For HTML-only messages, text saving should write the header lines, a blank line and then the text of the HTML. Raw saving should write the HTML as stored, with CRLF line ends. Display and printing must use the HTML whether or not `ShowHTMLPart` is set, since there is nothing else to show. The print document should start with the subject and from lines and then carry the body text, and writing a PDF should succeed. A separate test makes sure that raw saving of a multipart message keeps the stored body lines exactly. That holds even with a 40-column wrap and headers toggled on, so display wrapping never leaks into the .eml.

For dates, a data-driven test of the year-widening function covers common short formats and a format that is already four-digit. It also covers a quoted literal `'yy'`, which must not be touched, and a lone `y`, which stays as it is. A list model check under a forced US default locale confirms that 1995 appears in full. That test restores the system locale before asserting, so a failure cannot leave the locale changed for later tests.